Addresses that are not selected are drawn in the line panel in a fixed grey. They should instead use the desktop's inactive caption colour, so the panel follows the user's colour scheme. Selected addresses should stay black.

Right now drawAddress sets the pen for an unselected address letter to a hard-coded kInactiveCaption of (128, 128, 128), whatever the theme. Qt has no inactive-caption palette role. The nearest match is the highlight of the inactive colour group, so I read that from a QPalette. paintPanel is a free function with no widget to query, so I pass the palette in as a parameter. It defaults to QPalette() so existing callers still compile. CVantrelView::paintEvent passes its own palette(). I resolve the colour once per paint and hand it to drawAddress, rather than looking it up for every address. I also expose the lookup as unselectedAddressColour so the mapping is defined in one place. That needs QPalette included in the header.

A test should set the view's inactive Highlight to pure red and clear one address's selection. After a full-phase repaint, it should find red pixels under that address's letter and none under a selected one, which stays black.